MovedPosY's rounding follows whatever floating-point rounding mode happens to be active, so the same position and step can land on different pixels. Vertical movement should round half-to-even every time, independent of that global state, and still clamp to the int16 range.

Right now MovedPosY adds the step to posY and rounds with std::nearbyint. That function honours the current floating-point rounding mode. Under the default mode it rounds half to even, but if anything changes the mode, the result shifts. The code then clamps by hand, and its first comparison is written so that NaN also maps to -32768. Anything that relies on positions matching across runs, probably replays or sync, can drift because of this. I'll use the project's RoundHalfEven from match/Rounding.h and clamp its int32_t result to INT16_MIN..INT16_MAX with std::clamp. I'm not switching to std::round, because it rounds halves away from zero and would move today's .5 cases. Pinning the rounding mode with fesetround around the call would touch global state, which is worse.

I still need to check how RoundHalfEven handles NaN, infinities and sums outside int32 range. The old code sent NaN to -32768 and clamped large values, and the new code depends on the helper to saturate sensibly before the int16 clamp. The headers change to algorithm and cstdint, and cmath goes. Tests should cover halves (0.5→0, 1.5→2, -0.5→0, -2.5→-2), clamping at both int16 limits, and matching results under a non-default rounding mode.